After a result is calculated, editing any digit of the four fields still leaves the whole IBAN offered: its tips, the Copy IBAN and paper-form items, and Ctrl+Shift+C all hand out the old IBAN, even after a declined calculation. The chord can also overwrite the clipboard with an IBAN the fields no longer hold. The whole IBAN should be offered only while the fields hold the account it came from, and should be offered again if the old digits return. Separately, an account copied from a spreadsheet cell, with its line end, or pasted with X11's middle click, should fill all four fields like any other paste.

Today the form offers the whole IBAN whenever it has one stored. Both mostrarIBANSencer and actualitzarMenuCopia test only that ibanSencer_ is non-empty, and mnuCopiaIBAN_Click and mnuCopiaPaper_Click copy it unconditionally. So once 2100 1234 51 5678901234 is calculated, changing a digit, emptying a field or pasting a new account leaves the tips and both IBAN items live. The current UI test even asserts that after a declined calculation with other digits the menu still copies ES0321001234515678901234. That is the behaviour I want to reverse.

I don't want to clear ibanSencer_ when a field changes, even though that is the obvious hook. The results keep showing ES03 after such an edit, and typing the old digit back should bring the offer back without recalculating. So I keep the stored IBAN and add a check, ibanOfert, that compares it against what the fields hold. The tips, the menu state and both copy handlers go through that check. onChange also has to refresh mostrarIBANSencer for any of txtBanc to txtCompte, so the tip and items follow every keystroke. Ctrl+Shift+C reaches mnuCopiaIBAN_Click even while the item is disabled, so the handlers need the check themselves. They route through copiarIBAN, which beeps and leaves the clipboard alone instead of copying.

For pasting, enganxarCompte hands the raw text to llegirCompte. A spreadsheet cell's trailing newline, or a mouse selection starting on a tab, probably makes it reject the text. I strip blanks, tabs, CR and LF from both ends only, so interior separators are still judged by llegirCompte. Middle click needs EntryField to take the selection. pasteTaken gains a clipboard mode, and mouseReleaseEvent offers a middle-button release to the form first. Where the platform has no selection, pasteTaken returns false and the ordinary handling goes on.

In this test file, the paste test moves from a key-and-modifiers tuple to an enum of how the paste is done: Ctrl+V, Shift+Insert, the context menu's Paste, or a middle click. The table gains rows with "\n", "\r\n" and a leading tab. The offscreen platform has no selection, so the middle-click row skips itself when the clipboard lacks selection support. The choose lambda and the four-field comparison are now needed by several tests, so they become fixture members, choose and fields.

The tests I want pin down the new rule end to end. In one, the last account digit changes to 5: both IBAN items are disabled, the lblSEPA tip is empty, and lblSEPA still reads ES03. Typing 4 back makes mnuCopiaIBAN copy the IBAN again. Then different control digits are entered and the question is answered No, which leaves ES03 shown and the item disabled. In another, a new whole account is pasted after a calculation and Ctrl+Shift+C is pressed. The clipboard must still hold the pasted text and the lblBIC tip must be empty. After Enter, the chord copies ES6000491500051234567892. The logic-level test in the other file covers the same rule row by row.

I also add a check that the legal notice is framed as a fixed dialog under a real window manager. It reads _NET_WM_ALLOWED_ACTIONS and _NET_WM_STATE with xprop, waiting until CLOSE appears, since the manager sets them late. It expects move and close to be allowed, no resize, minimise, maximise or fullscreen, and skip-taskbar in the state. It only makes sense on xcb with BRELVOXA_WINDOW_MANAGER set, so it skips otherwise. Whether the dialog's current flags already satisfy it still needs a look.